The retention and roll-up code does its own calendar arithmetic: it reaches into cctz and formats a day string by hand with snprintf to find the start of a day some days back. That logic should come from the shared time helpers instead, with the same results.

Today StartOfDayBefore converts `now` to a civil day in `pkg::timex::Loc()`, subtracts `days`, formats it as "%04lld-%02d-%02d" into a small buffer, and passes that to `pkg::timex::ParseDay`. If the parse fails it returns nullopt, which is how a day outside the representable instants is reported. This is the only reason the file includes cctz and `<cstdio>`. The rest of the derived code already works in day strings through `pkg::timex::DayString` and `ParseDay`. I will express the same step as `ParseDay(AddDays(DayString(now), -days))` and drop both includes, so the day format is defined in one place.

I still need to check two things. First, that `DayString` takes the day in the same `Loc()` zone the old conversion used. Second, that `AddDays` with a very large `days` gives a string `ParseDay` rejects, not one that wraps or throws, so the nullopt path still holds. Tests should pin month, year and leap-day crossings, a day-start near a DST change, and an extreme `days` that returns nullopt.